The tests for the circuit guide HTML do not build cleanly with GCC 12 at -O3. Joining a string literal and a std::string with operator+ makes the compiler warn, wrongly, of an overlapping copy. Where warnings are treated as errors, this stops the build even though the code is correct. The test helpers that build search markers and fault messages should compile without this warning. Their behaviour must stay exactly the same: the same markers are looked for, and the same fault texts are reported for unended tags, unknown tags, mismatched closing tags and tags left open.

Right now `Missing` builds each marker as `std::string(open) + std::string(part) + std::string(close)`. `TagFaults` builds its messages with chains such as `"<" + std::string(tag) + "> at " + std::to_string(at)` and `"</" + name + "> at " + ...`. These chains of operator+ starting from a literal are what GCC 12 at -O3 flags as an overlapping copy. The warning is false, but it still breaks a warnings-as-errors build. Silencing it with a pragma would hide real problems elsewhere, and tuning the build flags for one compiler version is worse.

I'd rather avoid the pattern altogether. I'll add a small local helper in the anonymous namespace. It takes an initializer_list of string_view, starts from an empty std::string and appends each part with +=. Appending into one growing buffer never uses the operator+ overloads that set off the warning. Taking string_view also removes the temporary std::string conversions for `open`, `part`, `close` and `tag`. For the mismatch message, the fallback "nothing" becomes a string_view so that both arms of the conditional share a type, since `open.back()` converts to string_view. The `std::to_string(at)` temporaries live until the end of the full expression, so views into them stay valid while the helper runs. I need to include <initializer_list>.

The output has to match byte for byte: "unended tag at N", "<tag> at N", "</name> at N closes X" with X being "nothing" or the innermost open name, and "<name> left open". The existing tests on these texts should keep passing unchanged, and that is the check that nothing shifted. The main proof of the fix is a clean -O3 build under GCC 12.